Once Tombolin is installed under a read-only prefix, it cannot run. It expects every file beside the executable. That covers the user's own data, which it must write, and the files shipped with the program, such as the tables file and the history. A build or a portable copy works because its folder is writable. An installed copy needs the user's files to go to a per-user data folder while the shipped files are read from the installed share folder. The portable layout should keep working unchanged.

Today the main window takes a single folder, carpetaPrograma. CargarPrincipal sets Estado::RutaPrograma from it and makes it the current directory. The combination-creation page and the Creamenu opened by CrearPena both build the path to kFicheroTablas from that same folder. When main passes the per-user data folder, as an installed copy needs, the tables are looked for in a place where nothing was installed, and start-up refuses to run. The cause is that "where I write" and "where I read shipped files" are the same variable.

I'll add a second folder to Principal, carpetaCompartida, as a trailing constructor argument that defaults to empty and falls back to carpetaPrograma. Existing callers and tests stay valid. CargarPrincipal fills the new Estado::RutaCompartida from it. Reads of shipped files then go through Estado::FicheroCompartido, which also falls back to RutaPrograma when RutaCompartida is empty. This covers the tables path for Creamenu and FaltanTablas, while PaginaCrearCombinacion builds it from carpetaCompartida. Splitting the state, rather than copying shipped files into the user folder, keeps the install read-only. It also means a new version's tables are used straight away. Deciding which layout applies belongs in main, through a small helper that checks whether the executable's folder is writable and holds the tables file. If the installed layout is chosen and the data folder can't be created, the program should fail with a message.

The history seeding and the report definitions also have to be checked so they read from the shared path. Other places that use Fichero for shipped files probably need the same switch. A test should cover both layouts of the helper. It should also check that start-up fails when the share folder has no tables. Finally, it should check that a history in the share folder is imported into the user folder, with nothing written back into the share folder.